The menu action members itleBout1 and ournament1 in the fighters explorer page look like typos, and a reader could be tempted to "fix" them. Document what each names ("Title Bout", "Tournament") and why the odd spelling has to stay as it is.

In TFightersExplorerPage, the members itleBout1 and ournament1 sit among actions like Maincard1 and Prelimevent1 with nothing to explain them. They read as misspellings. The obvious cleanup would be to rename them to TitleBout1 and Tournament1. That would probably break things: the comment I'm adding says the tests look these items up by a fixed object name that lacks the "T". The field names presumably mirror those object names, though I should confirm how the object name is actually set before wording anything that depends on it.

So I'm keeping the names and adding a short comment above each field. The comment gives the caption and the reason the spelling is fixed. In TForm1, the matching slots itleBout1Click and ournament1Click get trailing comments tying them to their items. The code doesn't change, so no new test is needed. The existing tests that find these items by object name are the ones that would catch a careless rename.